During a scan, detections arrive in bursts, and the event log handles each event separately. Every event wakes the background writer, and every line goes to the log file in its own write. A large burst therefore costs thousands of wake-ups and small disk writes. The log should instead gather events that arrive close together and write them to the file in one go. Three things must hold: the size limit and rotation of the file, the accounting of dropped and written events when the disk fails, and an explicit flush returning without an added delay.

Today `record` pushes the event onto `queue_` under the mutex and then calls `wake_.notify_one()` every time. `writerLoop` wakes as soon as the queue is non-empty and moves out whatever is there. `write` then sends each event through `appendLine`, which does one `file_.append` per line. `written_` is bumped when either the file or the syslog took the event. A burst of detections costs one notification and one file append per event, which is the overhead I want gone.

I have two levers. The first is to notify only when `record` finds the queue empty. Once the writer has been woken, it will pick up everything that follows, so further notifications are wasted. A notification that lands while the writer is busy writing is not lost, because the writer's wait predicate checks `!queue_.empty()` before sleeping. The second lever is a short gathering pause. After the writer wakes with work, it waits up to a configurable time, 200 ms by default in the options, so a burst can accumulate. I could batch only what is already queued when the writer wakes, but a burst trickles in slower than the writer drains it, so batches would stay tiny. The pause ends early on `stopping_`, so shutdown is not delayed.

That pause must not slow down `flush`, which callers use to make sure everything is on disk. I add a `hurry_` flag that `flush` sets before waiting on `done_`, and `flush` calls `wake_.notify_all()` to cut the gather wait short. The writer clears `hurry_` after the wait. If a flush arrives while the writer is mid-batch, the next gather wait simply returns at once, which is harmless.

For the file, `write` no longer appends directly. It builds the line into a `pending_` string and counts it in `pendingLines_`. After the loop over the batch, `flushPending` hands the whole string to `appendLines` as a single append. Rotation still has to respect `maxFileBytes`. Before adding a line, I compute file size plus pending bytes plus the line and newline. If that would exceed the bound and there is already something in the file or pending, I flush the pending part, then rotate if the file is open and non-empty. For this check to use a real size, the file must be open, including one left over from an earlier run, so `write` opens it first if needed. A line larger than the bound on an empty file is still written, as before.

Failure accounting moves to the batch. `appendLines` takes a count, so a failed write adds the whole count to `droppedWhileFailing_` and `dropped_`. It closes the file so the next batch retries, and on recovery the gap line precedes the next append as before. `written_` now advances by `pendingLines_` when the file write succeeds. With no directory configured, it advances per successful syslog send. The syslog path stays per event inside `write`. When a directory is set, a syslog delivery no longer counts on its own, which differs from the old "either" rule. I want to check that this is what the status counter should report. The header needs `<chrono>`, the new option, `hurry_`, the pending members, and the renamed helpers.

Tests should pin down several things. A burst of events recorded together ends up in the file intact and in order, and the status counts match. `flush` returns well before the gather time and leaves everything written. `maxFileBytes` still triggers rotation with no file exceeding it, except for a single oversized line. A failing file counts every event of a batch as dropped, and a later success writes the gap line with the right number. Stopping the log during a gather wait still writes what is queued.